When the store refuses a goal, step, board, column, card or quick-capture add, the typed text is put back into whatever input it came from. Those inputs are shared, so a step typed for one goal, or a card typed for one column, can come back while another goal or column's form is showing, and be saved under the wrong record. A child added under a record that is itself still being saved is not tied to that record's fate, and nothing waiting is stored on close. A refused line should return only to the form and record it was typed for.

Right now every add starts with read_input on a shared TextInput entity (goal_title_input, goal_step_input, card_title_input and so on), trims it and returns on blank. It then hands the inputs to save_plan_change through .inputs, which clears them and, on a refusal, writes the text back. The parent ids come from elsewhere: add_goal_step takes goal_id as an argument, add_board_column reads app.selected_board, and add_board_card takes board and column ids. None of that travels with the text, so restoring it to the input restores it to whichever goal, board or column happens to be showing by then.

The cause is that typed text has no owner. My fix is to read a form into a line value through read_form(app, TypedForm, record). The line carries the texts by index and the record the form was shown for, and it goes to save_plan_change as .typed with .from_fields. The refused-lines code can then keep it until that same form is shown for that same record. I am not trying to remember the previous selection and restore it on refusal, because that would move the person's view out from under them. I am also not restoring into the shared input immediately, since that is the bug itself. line_text(line, index) replaces read_input: index 0 is the title, and index 1 is the goal's description. A missing index yields none, the same as blank.

Each add splits into a thin wrapper that reads the fields and an add_*_line function that takes a line plus from_fields. That lets a close submit waiting lines again without touching any inputs. Children take their parent from line.record rather than from the call. add_board_column_line uses line.record as board_id, and add_goal_step_line uses it as goal_id. add_board_card_line looks up the column in app.board_columns to find its board and does nothing if the column is unknown. That lookup is why the shared card body moves into an anonymous add_card that takes the board id explicitly. Each child passes .under with shown_key of its parent (Goal, Board or BoardColumn), so a child saved under a parent that is still pending is refused along with it. Parents record what they create in line.made: the goal id, the column id, or the board id plus every starting column id.

Lines have to come back at the right moments. A blank submit from the fields calls offer_lines for that form, so pressing Enter in an empty form brings back the line waiting for it. After a goal or board is created I offer GoalStep or BoardColumn lines, because a line that waited on that parent's first save can now return. Opening a form for a record should also offer its lines. That means open_goal_step_form, select_board (which also resets card_form_column and offers both column and card lines) and open_card_form replace the direct state writes. The callers that set goal_step_form, selected_board and card_form_column directly still need a look so they go through these.

The header comment has to describe the new contract, and quick capture needs the same split into quick_capture_line. refused_lines.hpp, read_form, offer_lines and the .typed/.from_fields/.under fields on the plan change belong in other files.

Tests should refuse saves by holding the store's file from a second connection. They should check that a refused step typed for goal A does not show in goal B's form and does come back when A's form opens. They should check that it never appears while the person is typing or backspacing in the field. A card added under a board whose save is pending must be refused with it and not stored. A close should store the lines still waiting, under the record they were typed for.